Under a burst of simultaneous connections, the HTTP server drops or stalls some client handshakes. The listening socket's accept queue is too small for bursty load, so connecting clients are lost or forced to retry before the server ever sees them. The server should absorb such bursts without losing connections, whether it listens on a fixed port or on any port.

Our HttpServer::Core derives from httplib::Server. Listen calls bind_to_port and ListenAnyPort calls bind_to_any_port, and both leave the socket at httplib's own listen backlog, which the comment I'm adding puts at 5. When many clients connect at once, that queue overflows and the kernel drops or refuses handshakes. Setting up the socket ourselves would mean duplicating httplib's setup. Instead, calling listen again on an already-listening socket just updates its backlog, so I'll read svr_sock_ after a successful bind and call ::listen(fd, SOMAXCONN). If fd is INVALID_SOCKET (already closed), I skip the call. Its return value is ignored because failing here only leaves the original backlog in place. Both paths need this: Listen on success only, and ListenAnyPort only after port is positive.

This pairs with the ConnectionPool change, where waiting_ now counts a job as waiting only once threads_ has reached max_threads_. A burst that simply triggers new threads no longer looks like backpressure. A test should open many connections concurrently against both listen paths and check that every request is served.